The line under the mini-view grid's headings is created by the main window and placed on a panel that the mini-view page hands out. The page should own that line and move it itself when the calendar font size changes, so that nothing outside the page reaches into its grid panel.

Right now TMiniViewPage exposes GridPanel(), which returns Panel8. TForm1::BuildSchemeControls uses it to create Bevel2 as a horizontal line on that panel at 4,18 with size 210×2. Edit1Change then moves Bevel2 to layout.Bevel2Top. As far as I can tell, GridPanel() exists only so the form can build and move that one line. That leaks the page's internal layout. The other two bevels, Bevel8 and Bevel7, sit on CalendarTabSheet, so they are correctly the form's business.

I am moving Bevel2 into the page. BuildMiniViewPage will create it on Panel8 with the same geometry, a sunken HLine, right after the week labels. The page gets SetHeadingLineTop(int) in place of GridPanel(). It only changes the y position and keeps x, the same way SetMarkerHeight covers Shape44. I choose a narrow setter rather than a Bevel2 accessor so the page's frames stay private. Edit1Change will call the setter with the same layout value as before. The form's Bevel2 member probably needs removing from its header too, so that needs a look.

The font-size test can no longer read f.Bevel2. It should find the frame by object name on the original page and check that its y matches c.bevel2 for each size.